The keyboards' input engines offer only pinyin composition, and its interface is pinyin-specific. The Korean, zhuyin, Japanese and Cangjie keyboards that are coming need composers too, and a keyboard should be able to drive any of them the same way: type a key, erase, read the preedit, commit, reset. Pinyin must follow that shared interface while keeping its existing names working for its tests and older callers.

Right now `Composition` is bound by hand. It has its own constructor that calls `require_gui_thread`, the pinyin methods (`type_letter`, `erase_letter`, `clear`, `letters`, `spelling`), the candidate methods (`candidate_count`, `candidates` with `start` = 0 and `count` = 5, `choose`), and the checked `_letters` property. I'm adding Hangul, zhuyin, kana and Cangjie engines to the module's binder list, and binding each class separately would repeat the constructor and candidate boilerplate and let the interfaces drift apart. So I'll put one shared template binder next to the new composers. It binds the protocol methods, and probably the GUI-thread construction and the candidate methods as well. Pinyin then adds only its own legacy names and `_letters` on top.

`Composition` needs protocol methods that map onto what it already has. `type_key` forwards to `type_letter` and `erase` to `erase_letter`. `reset` clears. `empty` reports whether there are no letters. `preedit` returns "" when nothing is typed, otherwise the spelling. `commit` returns the letters as typed and then clears, so it never picks a candidate. I still need to confirm that the shared binder keeps the candidate defaults and the constructor's GUI-thread check, or existing callers break. Tests should pin down the empty preedit, that commit returns the letters and leaves the composition empty, that the old names still work, and that construction off the GUI thread is still refused.